Case folding of names is slower than it needs to be: every character goes through full UTF-8 decoding and folding, even though most names are plain ASCII. Folding should be faster for the common ASCII case and give exactly the same results as now for every input.

Right now `fold` starts from an empty, reserved string. It walks the whole input with `decode`, one code point at a time, and falls into the `length == 0` branch for bytes it cannot decode. For an all-ASCII name that is a lot of work just to lowercase A–Z. My plan is to copy the whole input into `folded` in one go. I then scan the leading run of bytes below 0x80 and rewrite only 'A'..'Z' in place. At the first byte that is 0x80 or above I truncate `folded` to that position. The existing decode loop then carries on from the same index, so non-ASCII text is handled as before.

Copying and truncating costs one allocation and one bulk copy, which is cheaper than appending byte by byte. The edge cases follow from the structure. Empty input does nothing. All-ASCII input keeps its full size and never enters the loop. Input whose first byte is 0x80 or above is truncated to empty. Invalid bytes later on still reach the `length == 0` branch.

I still need to check that the generic fold maps ASCII exactly to A–Z to a–z and leaves every other ASCII byte alone. Tests should compare against the old output for mixed-case ASCII, non-ASCII at the start and in the middle, and invalid sequences after an ASCII prefix.